A broadcast search has two problems. First, when more Tarvolink modules answer than the device table can hold, the extra replies are dropped without a word. The same happens when the library itself reports that too many modules answered. The user sees a list that looks complete but is not. Second, if anything in the search worker throws, for example an allocation failure, the thread dies without finishing. The search dialog never closes and the next search cannot run. The search should always finish and hand over its results. An exception should be shown the way the application shows any other error. An overflow should be reported once, after the list is shown.

Today BroadcastThrd::run does everything itself. It clears staging, enumerates through enumCallback, runs detailPass and shows the rows. It calls finish() separately on each exit path: after a socket error, after a "not found" error, and at the end. Nothing catches exceptions. An exception from onReply would unwind straight through the library's EnumSearch, and an exception from detailPass or showRows would skip finish() altogether. Either way the dialog is left open. The overflow case is just as silent. onReply returns 1 when staging.stage fails, and a QXCI_E_TOO_MANY result from EnumSearch is handled no differently from success.

My plan is to move the body into a private search(). run() then becomes a try/catch around it that always calls finish() afterwards. That makes "the search finishes" hold in one place instead of on every return path. The early returns after the socket and network messages then just return. The catch takes the text from currentExceptionText. That helper has to move out of ToolApplication into its own header so the worker can use it. The catch hands the text to a new showException in SearchServices, and that runs on the dialog's thread through runOnThreadOf. I wrap that call in its own try as well, because a failure while reporting must not keep finish() from running. The manager provides the callback, which goes to ToolApplication::showException, or to a critical message box through the prompts when the application is not a ToolApplication.

The enumeration callback is the delicate part. It must not let anything unwind through the C library. So enumCallback catches, stores std::current_exception in callbackException and returns 0. After EnumSearch returns and the RunningSearch guard is gone, search() rethrows the stored exception, and it reaches the same handler. search() resets both overflowed and callbackException at the start so the next search begins clean. The overflow flag is set in two places: when staging refuses a reply, and when the result is QXCI_E_TOO_MANY. The message is shown only after showRows, so the list is already on screen when the user reads it. It is shown once, however many replies were dropped, and it uses errorMessage(QXCI_E_TOO_MANY) so its text matches the library's own code.

The tests should cover both overflow routes. One case has 300 replies, so staging fills at 256. The other has three replies with the library returning -10. In both, the single message should be "Over 255 Tarvolinks in the same network. (code: -10)" with the title "Error", and the row count at the moment the message appears should equal the number listed. Another test throws bad_alloc both during enumeration and during the detail pass, and checks that it is shown, the dialog closes and a following search still works.